Movies whose frame width makes the scaler write past the end of each row are not covered by the movie wallpaper tests. Examples are odd sizes such as 426×240, 330×242 or a small 60×40. This is a crash-or-garbage risk for real user files, and today nothing catches it. The wallpaper should show the first frame of such movies just as it does for ordinary sizes, and the test suite should prove that for both H.264 MP4 and VP9 WebM.

The MovieWallpaper test that covers many streams already builds its inputs with a `movie` lambda. The lambda takes a container, codec, side length and stream counts. It then checks each named file against whether its first frame should appear. The cases cover too many streams, a tracks-heavy MP4 and a one-second MPEG-2 movie in both TS and PS containers. Every picture is square and of a friendly size. None of them has a width whose row length leaves the scaler writing beyond the end of the row, so that path goes untested.

I want a few awkward sizes in the same table rather than a separate test. That keeps the `first_frame` helper and the expectations in one place. A small `sized` lambda can start from `movie(container, video, 0, 1, 0, 0)`, which gives one video stream and no sound or subtitles. It then overrides `options.width` and `options.height`. That depends on `stream_movie_options` honouring explicit width and height over the side length, which I still need to confirm in the support code.

The cases are 426×240 and 60×40 in H.264 MP4, and 330×242 in VP9 WebM. Each is expected to show its first frame. 330×242 also has an odd-ish height, and 60×40 is small enough that any padding assumption stands out. The loader probably needs a matching fix so rows get enough slack or stride. Otherwise these cases fail or corrupt memory. The test name should change to mention odd sizes, and the comment above it should say why these widths matter.